Several tests simulate a disk that fills up by forking the test process, lowering the file-size limit in the child and reading back only an exit code. Forking a running test binary and then calling image encoders in the child is fragile, and an exit code says little when something goes wrong. I want these full-disk checks to run the writer in a separate, freshly started process under the limit. That process should report in plain text whether the write succeeded, so a failing check shows what actually happened.

Today WriteFailuresAreReported forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 20000 with an infinite hard limit, calls WriteFile(fileName, image, {16}), and exits 0 only if the write reported failure. The parent waits and checks the exit status. The trouble is that the child is a copy of the whole gtest process, and the code then runs encoder code in it. If the process already has threads, for example from the image library's pool, a forked child that allocates or takes locks can hang. That is probably why this pattern is being dropped everywhere it appears, not just here. The bit-packed exit status in the streamed-save test shows the other weakness: all we get back is a number.

So I'll start a small helper program instead. Its path comes in as VITRALIS_FILE_SIZE_LIMITED, and it runs through testing::RunProgram. The helper gets the byte limit ("20000"), a mode ("bands"), the target file, the picture size and the band height 16. It builds the image itself, sets the limit and ignores SIGXFSZ in its own fresh process, then prints a single line. The test asserts run.exited and status 0 first, so a crashed or misused helper is reported as "the helper failed" and not mistaken for a writer result. It then expects exactly "written: no\n". The exact-match check also pins down the point in the comment: the process prints only its own words, with no stray library output.

The helper also needs "save" mode for BadInputTest and a mode for the streamed-save test. The build has to produce the helper and pass its path to the tests. The now-unused wait, rlimit and signal includes go.